Text display does its pen arithmetic in 32-bit integers. A script can push the pen far away with locate, or pick a very large window pitch or font size. The pen position, the click-wait cursor position, link edges and the column and row counters can then overflow, which is undefined behaviour. The results are nonsense checks and garbage coordinates instead of the usual "文字がウィンドウからはみ出ました" error. Text placed anywhere should either land on screen or fail with that error, and stored coordinates should stay sensible. puttext should also not reset the game a second time on its own.

Right now TextState holds the pen as int32_t x and y. placePen sets them from textLeft plus penColumn times pitchX, and from textTop plus penRow times pitchY, all in int32_t. penColumn and penRow come from the script through locate, and pitchX and pitchY are a font size plus a script-given spacing. Both the product and the sum can overflow. After that, the off-screen test in drawCell no longer means anything: s.x + e.fontWidth can wrap negative and pass. Further along, drawCell adds pitchX to s.x, increments penColumn without a bound, and compares penColumn + k against charsPerLine. The page-wait test subtracts clickstrLines from linesPerWindow, and newLine increments penRow. Each of these can overflow once the script puts extreme values in.

I'm making the pen itself 64-bit rather than clamping each intermediate, because the pen is a running position that gets added to repeatedly. In 64 bits, pitches and positions that start as 32-bit values cannot overflow with the few additions text display makes. placePen widens penColumn and penRow before multiplying. Everywhere a pen coordinate goes back into a 32-bit field, I clamp it. That covers cursorPosX and cursorPosY in waitAtPen when the cursor is pen-relative, and the left, top and right edges in the link table. The clamp helper goes in the shared header, next to a note that script sums are computed in 64 bits and stop at the field's limits. setwindow and menusetwindow use the same helper to compute pitch from font size plus spacing, so pitchX itself never wraps.

For the call to drawCharacter, I cast rather than clamp, because the bounds check just before it guarantees the cell is on screen. That guarantee needs one more condition. With a negative fontWidth, "s.x + fontWidth < screenWidth" lets s.x run past the screen edge, and the same goes for fontHeight. So the check also rejects a negative fontWidth or fontHeight with the same error. On the renderer side, drawCell already returns early for non-positive sizes. It also needs to skip cells larger than the screen, so a huge font never allocates coverage. blendCell's column and row limits need 64-bit arithmetic too.

The counters are another matter. penColumn and penRow stay 32-bit engine fields, so I stop their increments at INT32_MAX and do the comparisons involving k and clickstrLines in 64 bits. If a row has been set far down by locate, it simply stays put. The check in newLine against linesPerWindow still raises "文字が枠をはみ出してしまいました。" when the row reaches that value exactly. I'm keeping that equality test unchanged.

cmdPuttext calls gameReset itself after displayText whenever resetPending is set. That duplicates what probably happens anyway: the interpreter most likely notices the pending reset and returns to the game loop. I'm removing the call, but I still need to confirm that path exists, so the reset happens exactly once.

Tests should cover several cases. A locate to a huge column or row, and a setwindow with spacing near INT32_MAX, should each give the "はみ出" error rather than drawing or crashing. A click-wait with a relative cursor should yield a cursor position clamped to the 32-bit range. A link opened and closed off the edge should store clamped edges. Normal text should wrap and page-wait exactly as before. Running the suite under a sanitizer for signed overflow would confirm that none of the arithmetic is left.